The message box still takes its title from its own local constant, while the settings store hard-codes its own organisation name. The program's name and organisation should come from one shared place. The message box should also be usable by code that works with plain UTF-8 strings instead of QString.

Today showModalMessage builds its QMessageBox title with QString::fromLatin1(kMessageTitle). The settings store does the same kind of thing with its own kOrganisation and a private qText helper that converts a UTF-8 string_view to a QString. So the program's name and organisation are spread across files. I want one identity header that holds the name and organisation, and one shared qtText helper, and both the message box and the settings store should use them. The title then becomes qtText(identity::kName). I also convert from UTF-8 rather than Latin-1, so a name outside ASCII still comes out correctly. The includes change with it: I take out QPointer and QWidget here, but QPointer is still used for the saved focus, so I need to check that the header brings both in.

I'm adding QtMessageBox::show(std::string_view), which converts the text and passes it to showModalMessage with parent_. That way callers outside Qt can report messages without touching QString. The header has to declare the class and its parent_ member, and I need to find where it gets built. A test should check that the box's title equals the identity name, and that non-ASCII UTF-8 text passed through show arrives unchanged. The focus restore after exec stays the same.